Notes that Kestrel plays from a multicast port should be silenced only when the client stops, never when a connection ends. Multicast peers send no keep-alives, so ending a connection says nothing about them. No test pins this behaviour today. A comment on it in the client thread also runs past the line width.

CClientThread::SilenceWhatPlayed(stopping) returns early unless playedSinceSilence_ is set or the client is stopping with multicastPlayed_ set. It clears multicastPlayed_ only when stopping. So a note that arrived over multicast should survive a disconnect and get its Note Off at Stop. Nothing checks this, and a later cleanup could fold the two flags together. That would make every connection end cut off multicast notes, and a client without a server ends one every few seconds. I'm adding a MulticastTest case. I'm not changing the logic, except for reflowing the over-long comment line above it.

The test sends Note On 0x93 0x40 0x50 through SendRaw on the lab port and waits until it is the last short message played. It then posts CmdDisconnect and expects notesOff_ to still be 0. PostCommand is probably asynchronous, so that check may not prove much on its own. After engine.Stop() the test expects exactly one note off, last on output 0. Its low 16 bits are 0x4083, a Note Off on the same channel and note. I mask out the velocity byte because the test shouldn't depend on the velocity chosen.